Each row in the series list (and each PACS search result) shows only the name, birth date, image count, description, preview and progress. An import that ends with fewer images than expected gives no sign of it. A search result does not show the study date, patient ID or sex, or whether the series is already in the library. A running transfer cannot be stopped from its row. Users need to see these facts and control each transfer on its own row.

At present PatientCell holds only the fixed labels: name, birth date, image count, series description and preview. It also has a progress bar and one tool button, the delete control shown during editing. Nothing on the row can show a partial import or extra search facts, and nothing can stop a transfer. The controller is getting a cancelTransfer for a series, and the search screen builds a detailsText string. So the cell needs somewhere to put both, plus a button that triggers the cancel. I add two labels, note and details, each hidden when it has nothing to say, and a cancel button shown only while the row's transfer runs. I expose them through accessors, the same way as the existing parts, so that configureCell and the search view can fill them in.

Rows now differ in height, so the list probably should not keep uniform item sizes. Tests should check three things. The note and details stay hidden when their text is empty. The cancel button is visible only while the row is transferring. Pressing it reaches the controller's cancel for that row's series.